The settings window has no switch for keeping the window in front. That option lives only in the tray menu and the -T startup flag. Add a matching switch to settings that stays in step with the tray item, so users can find and toggle it in either place and both always show the same state.

The test file runs a parameterized suite of in-step cases, InStepCase. Each case ties a settings row key to a TrayIcon action and a probe of the real state, such as notify, autostart or palette. The settings feature is getting a "keep-in-front" switch row. It reads form.keepsInFront() and writes through form.setKeepInFront(). It also listens to FormController::keepInFrontChanged so that a change made from the tray refreshes the row. Unlike the other rows, this one is not persisted. It lasts only for the current run, so the probe has to ask the controller through f.controller->keepsInFront() rather than ProgramSettings.

So I add one case to the instantiation list. The name is "KeepInFront", the row key is "keep-in-front", and the action is &TrayIcon::keepInFrontAction. The two value strings stay empty, as they do for the other on/off switches. What it must pin down is that toggling from either side updates the other and the controller agrees. I still need to check that keepInFrontAction exists on TrayIcon and that the fixture exposes the controller.